The test helpers repeat themselves. Two places create a top-level test window of their own class: the probe-window code and the shared window helper. Each registers its class once through a static atom and then sets the title after creation, because creation cuts titles at 64 KiB. The load/call/unload residue measurement also appears twice, once in a unit test and once in the end-to-end benchmark, with the same warm-up, the same snapshots of private bytes and handles, and the same diff. I want one shared way to do each, so the copies cannot drift apart and the checks keep measuring the same thing.

Today MakeWindow registers a single class, "HvqTestWindow", with DefWindowProcA. It guards the registration with a function-local static ATOM, creates the window with an empty title, sets the title afterwards with SetWindowTextA, and shows the window if asked. MakeProbe in the other test does the same steps with its own class, "HvqProbeWindow", and with ProbeProc. The only real differences are the class name, the window procedure and the creation rectangle. So I am giving MakeWindow two defaulted parameters, the class name and the procedure, and MakeProbe becomes a call to MakeWindow(title, false, "HvqProbeWindow", ProbeProc). This moves the probe's geometry from 0,0 100×100 to 10,10 320×120. That should not matter for a hidden window, but the probe tests still need a quick look to confirm nothing depends on its size.

A single static ATOM no longer works once the function serves several classes: it would skip registering the second class. I could keep a small map from class name to atom, but RegisterClassA already fails harmlessly when the class exists, so I simply call it every time and ignore the result. One consequence is that the first registration of a class name fixes its procedure. A later call that passes the same name with a different proc would get the original one. That is fine as long as each name pairs with exactly one procedure, which is true for the two users.

For the residue measurement, both copies run LoadLibraryA, look up HVQ_CHECKPRJOPENED_NAME, call it with "cycle" if it is present, and then FreeLibrary. Both warm up with 100 cycles, snapshot PrivateBytes and HandleCount, run N more cycles, and return the differences. I am pulling this into LoadCallUnload(path, cycles), which returns a small struct holding bytes and handles. Because the call is conditional, the empty DLL still works as the baseline. The unit test keeps loading shell32 around the call and keeps its own CHECKs on the result. The benchmark calls the helper twice, once for each DLL.

This is behaviour-preserving refactoring. The existing CHECKs on growth of at most 64 KiB and handles of at most 0, the probe tests, and the benchmark output already cover it. The thing to verify is that the probe window still receives its messages through ProbeProc, which shows that registration by class name works.